When the splash dialog is closed by the window manager, or otherwise hidden, its animation timer keeps firing in the background. Any hide should stop the animation, and a splash closed this way should end up rejected. Separately, the activation work can open a modal message box from inside the activation event, and it can run more than once per showing. The activation work should run once and only after that event has finished.

Today Splash::event intercepts WindowActivate when loaded_ is set. It calls QDialog::event and then runs Form_Activate synchronously, inside the event handler. Form_Activate may pop a modal message box, so a nested event loop would start inside window activation. Nothing guards against repeated activations either. I'll defer it with QTimer::singleShot(0, this, &Splash::Form_Activate) and skip it once activated_ is set. That way the base event handling finishes first, and passing this as the context object drops the call if the dialog is gone.

The animation timer_ is probably stopped only on the normal timeout path. A close() from the window manager rejects and hides the dialog and leaves "Timer1" running. Stopping it in a new hideEvent override, declared in the header, covers every way the dialog gets hidden. My tests should check that "Timer1" is inactive after the normal timed close. They should also check that after showAndActivate() and close() the timer is inactive and result() is QDialog::Rejected.